The hostile-process tests start mrv-gpu headless for each named case in three separate places, and each one repeats the same lookup, temporary directory, settings and exit check. When mrv-gpu exits with a non-zero status, the failure gives only the status and none of what the process logged. That makes a bad exit hard to diagnose, for example one that happens during shutdown. I want one shared way to play a case and quit, used by all three tests, and I want a bad exit to show the run's log. What each test checks afterwards should stay the same.

Three loops currently repeat the same steps. They are in CachesStayWithinTheirBudgetsAndCutsAreToldOnceAVsync, RepeatedLinesAreWrittenOnceASecondWithACount and PortMistakesAreToldOnce. Each loop looks the case up with hostile::FindCase and asserts it is found. It makes an mrvtest::TempDir, calls mrvtest::PlayHostileHeadless with hostile::SettingsFor and MRV_GPU_PATH, and asserts the call succeeded, streaming the error. Then it checks EXPECT_EQ(run.exit_status, 0) with no message. The only differences are the vsync count and whether the run is paced, or paced and in step with the renderer. When the exit check fails, nothing shows what mrv-gpu wrote before it exited, even though run.log is already captured.

I will write a free function, PlayCase, that takes the name, the vsync count, a HostileRun pointer, and the two flags, both defaulting to false. The first test passed neither flag, so I need to confirm that PlayHostileHeadless also defaults both to false. The function does the lookup and play under ASSERT and checks the exit status with run->log streamed into the message. An ASSERT only works in a function returning void, so the function can't report failure by returning a bool without giving up the streamed messages. I also don't want a test fixture just for this. A lambda in each test would still repeat itself.

The catch is that a fatal ASSERT inside PlayCase returns only from PlayCase, not from the test. Each caller has to check HasFatalFailure() right after the call and return. Otherwise it would go on to read peak_kib and log from a run that never happened. HasFatalFailure covers the whole test so far, and returning ends the whole loop. That matches today, where the ASSERT_TRUE inside the loop body already leaves the TEST. Each call stays inside its SCOPED_TRACE, so failures still name the case.

The TempDir now lives only inside PlayCase, so it is removed before the test reads the run. The tests afterwards use only run.peak_kib and run.log, so this is probably harmless. It still needs a look that PlayHostileHeadless copies everything into the run and leaves nothing in the directory for later use. In the repeated-lines test, the exit check now runs before the elapsed seconds are computed rather than after. An EXPECT costs almost nothing, so the measured time and the ceil(seconds) + 1 bound are effectively unchanged.

Nothing else in this file needs to change. Case, Expect and the per-test assertions that follow the run stay as they are. The vsyncs argument is kVsyncs, kPacedVsyncs or m.vsyncs as before. The pacing flags pass through unchanged: none for the caches test, paced for the repeated lines, paced and in step for the port mistakes.

The tests themselves are what pin this down. All three must still play every case and check exit status 0. The caches test must still measure peak memory, the repeated-lines test must still bound lines by elapsed seconds, and the port-mistakes test must still count the "; told once" line once. The visible difference is on failure: a non-zero exit now prints the log. That is the aim, because a process that ends badly on the way out should be readable from the test output alone.